In the BM_load benchmark, the attribute count is converted to double in two separate places: once for the "attributes" counter and again inline inside the long "bytes_per_node_or_attr" expression. The counter code should read cleanly, with the converted value written once and reused. The reported numbers must stay exactly the same.

At the end of BM_load, after freeing the tree and setting bytes processed, the code already holds the converted node total in a local `nodes` (elements plus texts). The attribute count gets no such local. `static_cast<double>(count.attributes)` is written out once for the "attributes" counter and again inside the denominator of "bytes_per_node_or_attr", which makes that line long and hard to read. I'll add a `const double attributes` next to `nodes` and use it in both places, the same way `nodes` is already used.

This is a readability refactor, not a behavioural one. The same cast of the same value feeds the same division, so every counter value is unchanged. I'll keep `nodes` as elements plus texts only, so "bytes_per_node" still leaves attributes out. No new test is needed. The check is that the benchmark output still reports identical counters.